When the main window loads its stored form, every button face is fully decoded to check it and its pixels are kept. That includes the hover and pressed faces of the configuration, about and optimise buttons, which may never be shown. This costs load time and memory for pictures that are often unused. Those faces should be checked cheaply at load, from their PNG header, and decoded only when first shown. They must look exactly as they do when decoded at load, and they should stay decoded once shown.

Right now frmindex::applyStoredForm loads its stored form with DecodedPixels::Keep. The parse's decodeValue fully decodes every picture to check it and keeps the pixels, so each button's three faces hold decoded images from the start. Only the normal face is needed the first time the window is shown. The hover and pressed faces (PicState2, PicState3) could be checked from the size their header gives and kept as packed PNG data.

I am letting the parse take a list of keys to check by header. The alternative is to choose Drop for the whole form, but that would also pack the normal face, and the first show draws it right away. For the listed keys the picture is built with Picture::fromPngData from the header's size. The button decides which keys these are, and the window passes them through loadStoredForm. There is an edge case: data whose header reads but whose pixels do not decode. It now passes the load as a packed picture, so the button must treat it as unreadable when it is drawn and show the normal face instead, both at first and after a resize rebuild. That needs its own test.

In this file I want to pin down the main window's case. Load frmindex.kfm twice, once eagerly with Keep and once with the button's later-shown keys. Read each button's properties into two buttons of the stored size. Check that PicState1 starts unpacked and the other two packed. Draw the states 0, 1, 2 and back to 0, and compare the two surfaces each time. Finally assert that both later faces end up unpacked, since they should stay decoded in the button.